The XML answer document is meant to be sized once, exactly, before it is written, but the size estimate comes up one character short. The final append then forces a reallocation, so the string grows and ends up over-allocated. The precomputed size should match the output exactly.

In toXmlText, the starting size counts the prefix, twice objectTag, the category attribute and a fixed 4 for the punctuation. The comment right above it spells the punctuation out as "<" tag attribute ">" ... "</" tag ">". That is one for "<", one for ">", two for "</" and one for the closing ">", which makes 5, not 4. Because the buffer is probably reserved from this total, the last character overflows it. The string then reallocates with its growth policy, and capacity ends up larger than size. The output bytes are still correct, which is why the byte-for-byte check never caught it. The fix is to change the 4 to 5 so the count matches what the comment describes. The per-property terms are left as they are.

In the worked-documents test I keep the result of fwprovider::answerDocument in a local. Besides comparing it to expected, I check that capacity equals size. That pins down that the document is sized once and exactly. It probably relies on reserve giving exact capacity for a 339-byte string, which the standard library in use seems to do.